The studio and lighting code uses names that say little about what things are: the studio window is `winTVX`, a saved lighting state is `studioSetup`, the shared menu bar is `MenuBar1`, a light is `cLight`, and a drag record is `TVXDrag`. Tests such as the selection and undo suite read poorly because of this, and newcomers have to guess what each type holds. I want these types to carry plain, descriptive names, with the tests updated to match. What the tests check, and how the studio behaves, must not change at all.

The selection tests build a studio with `winTVX::create(*app)` and refresh the shared menu with `MenuBar1::instance()->update()`. They take snapshots of the lighting as `std::unique_ptr<studioSetup>` from `getState()` and read the saved undo snapshot as a `const studioSetup*` from `undoState()`. Where they need a copy, they call `clone()` on it. They loop to `winTVX::lightCount`, and the face-server test builds a window directly with `new winTVX(*app)`. The assertions are about undo, not naming. Undo is enabled only while the front studio holds a snapshot. Undo and redo alternate on one snapshot. Changes that can be undone save the lighting from before them. Restoring takes the window values but leaves the model picture alone. The face server keeps its white model colour.

The trouble is the names. `winTVX` and `MenuBar1` look like leftovers, and `studioSetup` reads like configuration when it is really a lighting snapshot taken for undo. So I rename the types: `winTVX` becomes `StudioWindow`, `studioSetup` becomes `LightingSnapshot`, `MenuBar1` becomes `AppMenuBar`, `cLight` becomes `RigLight`, and `TVXDrag` becomes `DragRecord`. In this file the work is purely mechanical. Every declaration, factory call, constructor call and static member reference switches to the new name, and no expectation moves.

I could add aliases such as `using studioSetup = LightingSnapshot` and leave the tests alone. That would keep two names alive for each type, and the tests would keep teaching the old ones. A clean rename across the project is the point, so I update every call site in one go, and the compiler will catch any I miss.

The places easy to overlook are the less obvious uses. The static constants `lightCount`, `layoutWidth` and `layoutHeight` hang off the window type. The `create` factory and the plain constructor in the face-server test need the new name too. The `(void)other;` lines only silence unused-variable warnings, and the local just changes type. `undoState()` returns a non-owning pointer that the tests compare by identity, as in "ChangesThatCannotBeUndoneKeepTheSnapshot". That comparison depends on the same object surviving, not on the name, so it carries over unchanged.

Other files have to move with this. The shared fixture header changes its includes. The lighting snapshot header becomes `lighting/LightingSnapshot.h`, the model pictures helper becomes `MadeModelPictures.h`, and `Graphics.h` now comes from `pixels/`. `RenderCounter` takes a `const StudioWindow&`, and `hang`, `select` and `selectedLights` use the new light and window names. The level tests and the select-all and random-colour tests need the same treatment, including `DragRecord` from `getRandColor()`. The production headers and sources that define these types are probably where most of the work lies, and they still need a look to be sure nothing else refers to the old names or paths.

Since behaviour must not change, the tests themselves are the check. Every assertion in this file stays as it is: undo enabled state across two studios, sameLighting comparisons against the before-state, redo flags, and each studio's own wording on the shared undo item. If they all hold after the rename, the rename has not disturbed the undo model. I add no new test, because a pure rename has nothing new to pin. What matters is that the suite compiles against the new names only and passes with the same expectations.